The tests that read the dialog's painted face back from the screen have nothing to compare it with. I want them to check the face against the library's own resource pictures as this display actually shows them, whether it runs in true colour or with a palette. They should also be able to tell the painted text apart from the slate-blue surfaces despite anti-aliased edges, and to report colours readably when they fail. While in this file, the browser-record parsing is clumsy index arithmetic and should be simplified without changing what it returns.

BrowserAddresses reads the browser's record with ReadFileHolding, waiting up to 10000 ms when a start is expected and 500 ms otherwise. It then walks the text with find('\n'), locates the quote-blank pair on each line, and takes the substring up to the line end. That works, but the offset bookkeeping is easy to get wrong. I'll read the text line by line with std::istringstream and std::getline and keep what follows the quote-blank pair on each line, which needs <sstream>. One difference: getline also returns a final line that has no trailing newline, which the old loop skipped. Since the record is read holding "\n", that probably never comes up, but it's worth a look. A line with no quote-blank pair still yields a nonsense offset just as it did before, so neither version handles that better.

The main need is reference images for the painted-face tests. A resource bitmap loaded into a memory bitmap would have its colours mapped by GDI rules of its own, so on a palette display it wouldn't match what the dialog puts on the screen. To avoid that, I'll load the bitmap from ZelInterstitial.dll with LoadImageA, passing the caller's flags. I'll show it in a topmost, non-activating popup STATIC control with SS_BITMAP, which sizes itself to the picture and copies it from a memory DC the way the dialog copies its pictures. Then I read it back with CaptureSettled, the same path used for the dialog. I'll destroy the window and delete the bitmap afterwards. A missing resource gives an empty Capture, so callers can skip or fail plainly.

Text is painted in (255, 255, 230), but anti-aliasing blends its edges with the picture behind it. An exact match would miss those edge pixels. I'll treat a pixel as text when red and green are at least 235 and blue at least 200, which is far lighter than the slate-blue surfaces. A small ToString for Rgb lets assertions print colours as "(r, g, b)".

The tests that use these helpers should pin down that the face's picture regions match the library bitmap as displayed, on both true-colour and palette displays. They should also check that the text regions contain pixels in the text colour and the surfaces contain none.